When a variable's robust analysis stops without its scales settling, the console warning prints the variable's name exactly as its name field stores it, only dropping trailing blanks. The Greek text around it is in the console's code page, so a name with Greek or other non-ASCII letters comes out garbled. The name should appear in the console's code page too, matching the rest of the line.

Right now unsettled_notice passes records::without_trailing_blanks(field) straight into write_formatted. The literal parts of the line go through greek::console<...>, so they are encoded for the console, but the name is left in whatever encoding the name field uses. A name with Greek letters therefore shows up as junk between two correctly rendered phrases. Trimming trailing blanks is the only thing done to the name today.

I will build the name with intake::console_name(field), which comes from intake/cells.hpp, and pass a std::string_view over that string to the text field. I keep the result in a named local so the view stays valid until write_formatted has finished. I would rather reuse the intake conversion than encode inline here, because any other place that puts a field name on the console should use the same rule. I still need to confirm that console_name also drops trailing blanks, or the printed line changes. Tests should cover a pure-ASCII name with trailing blanks, which should print exactly as it does today, and a Greek name, which should print in the console code page.